The app test fixture redirects only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary home. Any other per-user folder the code under test reaches can still point at the developer's real one. Tests should be fully sealed in their own home, and each fixture should stop hand-rolling its own environment juggling.

Right now AppFixture keeps three saved QByteArrays (savedHome_, savedConfig_, savedData_). SetUp captures them with qgetenv, points HOME and two XDG variables at Home(), and TearDown puts each back through RestoreEnv. TempHome and AutoDlRunTest do the same dance, each with its own subset of variables and slightly different restore rules. TempHome unsets XDG_CONFIG_HOME when it was empty, while AutoDlRunTest just writes the empty value back. A folder none of them thought of, such as a cache or state location, still leaks to the real one.

I'd rather have one shared helper under tests/common. It captures every user-folder variable on construction and restores them on destruction, and a companion function points them all into a given home, creating it, with a result I can ASSERT on. In AppFixture the three byte arrays become a single unique_ptr member that is created in SetUp and reset in TearDown. QZ800_USB_DIR is app-specific, so it keeps its own save/restore. The test to pin down is that no variable survives differently after TearDown, whether it was unset or empty before.